The run state mixes two kinds of data. One kind is the analysis and what it came from. The other is what the main window is doing and showing: its window state (idle, busy, awaiting a run, running, analysis), the matrix/plot view, the zoom level, and where the matrix cells were last drawn. Because of this, a fresh analysis, a session loaded by kvr, and every test carry window fields they have nothing to do with. Display facts also travel with the analysis when it is replaced. The window's own view of things should live with the window, apart from the run state. The window-state tests must read it from there.

Today `RunState` holds `windowState`, `view`, `zoomLevel` and a nested `CellGrid drawnCells` next to the analysis, the cut-offs and the file stamps. The window owns one instance on display and builds the next analysis in another. When the run finishes, the new instance replaces the old one whole, so the window's situation is copied in and out with it. The open-handler test shows this: it sets `state.zoomLevel = 3` and then checks that `form.next->state.zoomLevel` comes back 0. That only works because a zoom level is carried by every analysis. The pointer read-out and the zoom buttons both depend on `drawnCells`, which is a property of the last drawing, not of the analysis.

I want `RunState` to hold only the run: the analysis, the choices, and the files. `WindowState`, `AnalysisView`, the zoom level and the cell grid move to a separate view state owned by the form, reached as `form.shown`. `CellGrid` becomes a top-level type, so `RunState::CellGrid` becomes plain `CellGrid`. `ApplyControlStates` needs both pieces, because control enabling depends on the window state and also on run data such as the colour mode. It therefore takes `(state, shown, window)`.

Another option is to leave the fields in `RunState` and simply not copy them when the next analysis replaces the current one. That keeps the coupling and makes every replacement a special case. kvr and the tests would still build window fields they never use. Splitting the data lets "replaced whole" stay literally true for the run and leaves the view state alone.

In this test file, every check on the window state, the zoom level or the drawn cells switches from `state` to `shown`. Examples are `ExpectShowing`, the running and busy hooks in `duringEvents`, the aligner-failure test, the cut-off test, and the pointer read-out test. Checks that really concern the run stay on `state` or on `form.next->state`: `state.choices.ColourMode`, `state.cutoff2`, and `seqCount`. The busy-load test is the case to watch. It clicks zoom-in during a load and expects nothing to change, so the zoom check now reads `shown.zoomLevel` while the cut-off check stays on `state`.

There is a name clash. The append test already has a local `std::vector<Names> shown` that records the names on view during the run. It would hide the fixture's `shown`, and the same lambda reads `shown.windowState`. I'll rename the local to `seen`. The fixture base `testing::WindowTest` probably needs a `shown` reference to the form's view state. I still need to check that helper.

Other places need changes too. The matrix window test loads its state from a scores file, and that state no longer carries an analysis window state. Its setup must therefore set `form.shown.windowState = WindowState::Analysis` itself, and its zoom, cell-grid and `shownPlot` checks move to `form.shown`. The open-handler test loses its zoom checks and reads the window state from `form.shown`. Its fake session loader also sets the window state there before calling the new `ApplyControlStates` signature. The tests should confirm four things. The window state follows each phase (Busy while loading, Running during a run, AwaitingRun after a failure or a fresh open, Analysis after a run). Zoom stays at 0 when clicked during a load. The drawn grid still gives the pointer its cells. The caption and the names on view stay the old ones until an append's run ends.